The window tests each build the same setup by hand. TestMainWindow, TestToolbars and TestTagCommands each hold their own settings, scripted user, context and main window. They create them the same way, and their cleanup deletes the window and checks for unexpected questions the same way. The document tests already share a fixture, and it does the same job. One common base should serve every test that drives the real main window, so the setup and the unexpected-question check live in one place and cannot drift apart. TestMainWindow must still be able to store settings before the window starts.

Today TestMainWindow, TestToolbars and TestTagCommands each derive from QObject and carry a TestSettings, a ScriptedServices, an AppContext and a MainWindow pointer. Their init clears the settings and builds the scripted user and context. Toolbars and tag commands then call Main and turn off WA_DeleteOnClose. The cleanups delete the window, verify that m_ui->unexpected is empty, and delete the context and the user. TestMainWindow also has its own start() and fileNew(), and TestToolbars has newDocument(), which does the same as fileNew(). DocumentsFixture already does all of this for the document tests, plus a temporary directory, so the window tests are a second copy of the same fixture.

I'll rename DocumentsFixture to MainWindowFixture and give it the general wording. I'll split its startUp() into prepare(), which sets up the settings, user, context and temp dir, and start(), which makes the window and returns it. TestMainWindow needs that split, because several of its tests write settings before start-up reads them. Its init becomes prepare() and its tests keep calling start() themselves. The others call startUp(), then do their own showNormal, resize or qWaitForWindowExposed. All cleanups route to tearDown(). I'm not making the window tests keep separate fixtures with a shared helper, because the document fixture already has the right shape.

The close-path, edit-command and file-ops tests need their include and base class renamed. Every call to newDocument() becomes fileNew(). TestMainWindow keeps enabled() and visible(), but trigger() and fileNew() must come from the fixture, which still needs a look. A window tests' setup never creates should also be tolerated, since some tests may not call start(). The existing tests passing unchanged, including the unexpected-question check on teardown, is what pins this down.